The GTK shell's pieces are tangled together. A web window needs the whole application class even though it uses only a handful of its calls. The start-up benchmark is a member object that is always present, called from everywhere, and does nothing unless enabled. The page-message handler is one long function that checks the sender, decodes the message and runs it all at once. I want the windows to depend only on what they ask of the app, the benchmark to be an optional add-on, message handling split into clear stages, and starting the GTK shell to take a single call.

Right now `WebWindow` takes a `GtkApp&` and calls into it for the web context, content-manager setup, message handling, window events and destruction. It also calls two benchmark hooks, `bench_step("page-committed")` and `bench_page_loaded`. After the latter it builds the `PageLoaded` `WindowEvent` itself and passes it to `report_window_event`. `GtkApp` holds a `StartupProbe` by value. Its default constructor reads `QUILLMERE_BENCH_STARTUP`, and every method checks `m_enabled`. Its `open_preview` is a public `std::function` that the app's constructor assigns after the fact. So the app calls the probe unconditionally, and the probe's on/off state is hidden inside it.

I'll pull what windows need into an interface that `GtkApp` implements and that `WebWindow` takes instead. That covers `web_context`, `web_window`, `prepare_content_manager`, `handle_message`, `report_window_event` and `window_destroyed`, plus two load notifications, `page_committed` and `page_loaded`. Moving the `PageLoaded` event into `GtkApp::page_loaded` keeps the order it has now: the probe sees the load first, then the hook gets the event. The web window's source then includes the web context and the new interface header instead of `gtk_app.hpp`.

For the probe, I'll make it one implementation of an observer interface. A factory returns it when `QUILLMERE_BENCH_STARTUP` is "1" and returns nullptr otherwise. The preview callback goes in through the factory instead of a public member assignment. Every call site in the app then becomes `if (m_observer) ...`. I'm choosing this over keeping an always-present object with an enabled flag because a null observer makes "benchmark off" visible where it matters. It also leaves room for other observers later. One edge case: `prepare_content_manager` must pass nullptr for the page script when there is no observer, which matches what the probe returned when paste measurement was off. The `bench_step` helper becomes a private inline `step` that forwards only when an observer exists.

`handle_message` gets three stages. `from_own_page` checks the URI prefix against `page_origin` and the top-frame `bridgeKey`, and both failures still answer with the same text. `decode_message` is static, returns a `Result<PageMessage>` holding kind, name and argument JSON, and keeps the existing error texts. `dispatch` runs a command or a shell operation inside the same try/catch as before. Decode errors are still answered outside that try, as they are now. One difference: the arguments are now held as an owned `std::string` in the decoded message rather than a `string_view` into a local. That copy already happened on the command path via `std::string(args_text)`. I'll drop the comment about reading picture bytes "where they lie", since it no longer describes what happens.

I'll also add a free `run(config, hooks)` that restricts GDK to X11, calls `gtk_init_check`, and reports a missing or unopenable `DISPLAY`. It then calls `choose_rendering`, sets the program and application names, and runs a heap-allocated `GtkApp`. Wherever that start-up sequence lives today probably needs to shrink to this one call, and I still need to look at the callers.

Tests should pin several things. With the benchmark variable unset, the app has no observer, installs no benchmark page script, and still answers commands and shell operations. With it set, the steps still print once each, and that includes "page-committed" arriving through the new hook. `PageLoaded` still reaches `on_window_event` once per finished load. A foreign URI and a wrong or missing key both get "only the program's own pages may call it". A non-object message, a bad kind, an empty name, or array arguments each get their existing error text.